The medication sheet is gaining a printer choice: a list of the machine's printers plus a PDF-file entry. The test setup does nothing to keep the test runs away from the real print system, so anything that lists printers would show whatever the developer or build machine has configured. Tests should always start with no printers at all, unless a test sets up its own print server on purpose. The sheet tests also need to read a single page of a produced PDF, and to know where each word sits on that page, so they can check per-page content and layout.

Today `dosarixTestSetup` only applies the application look. `pdfText` runs `pdftotext -layout` over a whole file, and `pdfInfo` reads metadata. Neither can say what is on page three, or whether a drug name lands in the right block of the sheet. With the sheet now written as one PDF per resident plus a combined file, the tests need that finer view. Separately, the new printer dialog probably enumerates through `QPrinterInfo`, which asks CUPS. On a developer box that means real queues, and the `PRINTER` or `LPDEST` variables could preselect one. That makes the tests machine-dependent and risks sending output to real paper.

I could stub printer enumeration inside the program, but an injectable chooser was just dropped from the sheet tests, so I would rather isolate at the environment. In setup I point `CUPS_SERVER` at a socket path in the temp directory that nothing listens on, and I unset `PRINTER` and `LPDEST`. CUPS then reports no printers and no default. A test that wants printers can start its own server and overwrite `CUPS_SERVER` before the program asks. This has to happen in the shared setup so that it runs before any test touches printing.

For page text I add `pdfPageText`, which passes `-f` and `-l` set to the same page. For positions I add `pdfWords`, which runs `pdftotext -bbox` on one page and matches each `<word xMin yMin xMax yMax>` element with a regular expression. It builds a `QRectF` from the two corners and unescapes the XML entities that can appear in text: amp, lt, gt, quot and apos. That matters because drug names or remarks may contain `&` or quotes. It returns a vector of `PdfWord`, so the header needs a `PdfWord` struct holding the text and the rectangle, plus declarations for both functions. The include of `QRegularExpression` goes in here.

Tests built on this should check that the printer choice lists only the PDF entry when no server is running. They should check that words such as a resident's name or a quantity appear on the expected page, and that each word's box falls within the expected cell region rather than merely somewhere in the text.